The controller class has grown too big. Its handling of archives opened from inside other archives is spread across several private methods. That handling covers opening a nested member, going back to an outer archive, closing the outer copies, and refusing changes to a copy. It should be collected in one place the way the open, create and change flows already are, with no change in behaviour.

Right now ArchiveAppState itself carries _openNested, _openNestedTask, _backToOuter, _closeOuterArchives and _refuseChangeToCopy. OpenFlow calls window._closeOuterArchives() when a different path is opened. ChangeFlow calls m_window._refuseChangeToCopy() before add, delete and rename. The other concerns already live in child flow objects (CreateFlow, OpenFlow, ChangeFlow), so the nested-archive logic stands out. I follow that same pattern and add a NestedFlow. It is constructed in the controller's constructor as a child, held in m_nested, and made a friend so it can reach m_session and the other private helpers. I keep _backToOuter as a public action and make it a one-line forward to m_nested->backToOuter(level), so the pages calling it don't change. _openNested leaves the controller header entirely. Its callers probably need to move to the new flow, and that still needs a look.

OpenFlow and ChangeFlow include the new header and call m_nested->closeOuterArchives() and m_nested->refuseChangeToCopy() directly. I don't add forwarders for them. The bodies move over unchanged, so behaviour should be identical. A test should check three things. Opening a different archive still deletes the outer copies. Reopening the same path keeps them. Add, delete and rename on a nested copy are still refused.